The trailing comments on the Pickup struct fields start at uneven columns, so the block is hard to scan. The last line, which declares bob_steps, bob_dir and bob_count together, already sits further right than the rest. The same drift turns up in other headers. Comment columns should match what the project's formatter produces, so that future edits don't show up as whitespace churn.

In Pickup, the comments on kind, x/y, active, life, vy, glow_step, landed, dx and bounce all start at roughly the same narrow column. The longer bob_steps, bob_dir, bob_count line puts its comment much further right. A formatter that aligns trailing comments across consecutive declarations would line all of them up with that longest line. Because the fields form one unbroken run, every comment in the block moves to that column. The other files getting the same treatment suggests this is one formatting pass over the whole project, not a single hand edit.

I'll only move the comments to the formatter's column. The field types, names, order and the uint8_t for landed stay exactly as they are, so the layout and meaning of the struct don't change. No comment text changes either. I won't split the bob fields onto separate lines, because the goal is to match formatter output, not to restyle. No behavioural test applies. The check is that the build still succeeds and that running the formatter on this header afterwards leaves it unchanged.